Changes made to a lot's installments on the lot screen (paying off installments, altering their values, generating the payment plan) leave no audit trail. They should be audited together with the lot's save, in the same transaction, and the audit rows should vanish if the edit is cancelled.

Today the lot's data module (TDmLote) only opens queries, updates totals and reopens readjustments. Changes made through "Baixar Parcelas", "Alterar Valores" and plan generation only touch the installments' cache, and nothing records them. Writing an audit row at the moment of each action would be wrong. The change is not in the database yet, the lot may be new with no ID, and a cancel would leave audit rows for changes that never happened. So I hold the rows in a list on the data module: operation, installment ID, and before/after text. I write them from the form's AntesCommit, inside the save's transaction, using the lot ID that QuLote has after the save's keys are assigned.

The list is cleared only after a successful save or on cancel. That way, a failed commit rolls back the audit rows with everything else, and a retry writes them again. GeraParcelas keeps its one row with installment ID 0. A test should check that a failed commit followed by a retry produces exactly one set of rows, and that a cancel leaves none.